The test mapping plugin implements its own caching, nesting-depth guard and instance dispatch. That makes it hard to add a second test mapping, for example one for IFC4, without copying all of that machinery. The shared parts should live in one place so that each test mapping only describes how it maps entities. The plugin source should then be able to build any of these mappings as a variant.

Right now test_mapping derives straight from geom::abstract_mapping. It overrides map_instance itself and keeps a per-instance cache_ map keyed by express::base, used when use_caching() is on. It also counts depth_ through a small RAII guard that throws "Test mapping: references nest deeper than 64 levels" once reference cycles pass max_depth. It stamps item->instance on every non-null result and hands off to a private map_entity. Attribute helpers like reference() and is() sit in the source file's anonymous namespace. A second mapping would need every piece of this again. I am moving the cache, the depth guard and map_instance into a shared caching_mapping base, with the mapping's name passed in for the error text. The attribute helpers go into a shared instance-access header. test_mapping then derives from caching_mapping and overrides map_entity as a protected hook. The placement helper probably moves to the base or the helpers as well, since the ifc4 mapping needs it too.

A virtual hook is the right shape because the base owns recursion, caching and the instance back-reference, and each subclass only decides what a given entity becomes. The plugin source gains MAPPING_CLASS, defaulting to korvane::test::test_mapping, so CMake can build an ifc4_mapping variant from the same file. Tests should confirm three things. Cached items are shared when use_caching() is on. A reference cycle still raises the depth error, now under the "Test mapping" name. The mapped items still carry their instance.